When a music folder's path is longer than the system allows, the library scan cannot list that folder. Today it reports the folder itself as one left-out entry with the reason "path too long". The files inside it, including those in subfolders at any depth, are never named. The user sees a single folder name, and the count of left-out files undercounts. Each file inside such a folder should be reported on its own, by its full path, with the path-too-long reason, so the summary tells the user exactly which songs were missed and how many.

Right now `musicFiles` walks the tree with a directory iterator. Any entry whose path passes `PathLimit::exceeded` is pushed as a single `FoundFile` flagged `pathTooLong`, and it makes no difference whether that entry is a file or a folder. So a folder too long to list shows up as one left-out item named after the folder. Nothing under it is looked at, which means a folder holding many songs counts as "1 file left out". The cause is that the iterator works with full paths and cannot go below the limit, while the files inside can still be reached by opening one folder at a time relative to its parent.

My plan is to do just that for an over-long folder: a helper such as `LongPathFolder::filesUnder` opens each level with a descriptor and returns every file below it, at any depth, so each one can be pushed with `pathTooLong`. If that walk is impossible, for example on a platform without it or when opening fails, I still fall back to reporting the folder. In that case I mark it `folderNotListed` so the left-out line can say "a folder, its files were not listed" instead of passing it off as a file. I'll use an optional return rather than an empty list, because an empty folder and an unwalkable one have to be kept apart.

The existing test builds an over-long folder containing `inside.mp3`, plus a file whose own name pushes it past the limit. I'll add a `sub` folder holding `deeper.mp3` to cover more than one level. The test should now collect full paths instead of bare file names, since bare names would not show which folder each entry sits in. It should expect exactly the two inner files and the long file under PathTooLong, in that order. It should also expect nothing under NotRegularFile and a summary that reads "3 files left out: path too long".